Checking a large project spends too much time answering "who refers to this?". Building the reference index's sorted order and looking it up is slow once a project has many scene files, because every comparison walks tuples and folded file-name strings, and file look-ups fold names again and again. I want these look-ups to be much cheaper. The results must not change: the same references for each row, group or case-folded file name, in the same order they were added, and an empty answer for names nobody uses.

Today `Sort` fills `order_` with plain positions and stable-sorts them with a comparator that builds a tuple of target, scope, index and, for file targets, the folded file name. Each comparison may therefore compare strings. `ReferencesTo` binary-searches with another tuple comparator. `ReferencesToFile` is worse: its comparator and its scan loop call `FoldedFileName` on `names_` for every probe, so one look-up folds names many times. With many references this cost dominates, and the checker calls these look-ups a lot.

My plan is to turn each reference's sort position into one `std::uint64_t`. I put the target in the top 5 bits, `scope + 1` in the next 27 bits, and a 32-bit index in the low half. I bias the index by flipping its sign bit, so negative indices sort before non-negative ones, just as the old `int` comparison did. For file targets I can't fit a name into the key, so I fold every name once, sort the folded names, remove duplicates into `foldedNames_`, and use a name's rank in that list as its index. `order_` becomes a vector of (key, position) pairs, and I sort it with plain `std::sort`. Because the position is the second member of the pair, equal keys keep the order they were added, which is the guarantee `stable_sort` gave before. Both look-ups then become a `lower_bound` on `(key, 0)` and a scan while the key matches.

I considered keeping the index-only `order_` and caching folded names per name id. That removes the repeated folding, but every comparison would still chase through `references_` and compare tuples. Packed integer keys with no indirection are the simpler and faster choice. `ReferencesToFile` now folds the query once and looks up its rank. If the name isn't in `foldedNames_`, nobody refers to it, and it returns an empty result straight away.

The packing relies on some limits I need to confirm. The number of targets must fit in 5 bits, and `scope + 1` must fit in 27 bits. Scope is a file id, or -1, which becomes 0. The file key uses scope -1 with the rank. That matches the old comment saying file references share scope -1 and index -1, but I should check that every file reference really is added that way. A file-target reference with no name keeps its biased index, and it will not match any name look-up, just as the old loop stopped on `name < 0`. One behaviour does change. Calling `ReferencesTo` on a file target with index -1 used to return that target's whole run of file references, and now it returns nothing. I probably need to check whether any caller does that.

Outside this file, the header needs the new `order_` type, the `foldedNames_` member and the `Key` declaration. `<tuple>` is no longer needed here. The checker probably still uses tuples, so it should include `<tuple>` itself. A `Reserve` on the index would help callers that know roughly how many references are coming. `foldedNames_` is rebuilt inside `Sort` whenever `sorted_` is false, so it stays consistent with `order_` after each `Add`, assuming `Add` still clears `sorted_`.

Tests should pin down these cases:
- Negative and non-negative indices are looked up correctly.
- `Group` references in different scene scopes stay apart.
- Non-group targets ignore the scope argument.
- File look-ups match names that differ only in case.
- An unknown file name gives an empty result.
- References with equal keys come back in insertion order.
- Adding a reference after a look-up is reflected in the next look-up.